When a zipping run is killed while libzip is writing a new archive beside the target, its temporary file stays in the folder for good. Later runs into that folder should clean these up. They already clean up the work copies of archives being added to.

Today a fresh archive with no temporary folder is built under its own name. libzip then writes beside it under a name I can't attribute to any run. Only fresh archives built in the temporary folder and copies of archives being added to get a "<stem>.~kvzip<pid>_<n>" name. WorkFileOwner reads the pid from such names, and RemoveLeftZipWorkFiles deletes the ones whose process has ended. So a killed build leaves an orphan that nobody owns. I will always build from a FreeName work file, so libzip's temporary becomes that name plus "." and six characters. WorkFileOwner then strips such a seven-character suffix, but only when the work mark appears before it. That way the pid and counter still parse and unrelated files are left alone. MoveInto should also fail straight away on errors other than a cross-device rename, now that every build is moved into place. The invariant comment needs updating too.

The test should pin that a "arch.zip.~kvzip<ended>_2.x7Yz0Q" file from a dead process, old enough to judge, is removed. The existing cases should keep their current outcomes: the young file, the file of a living process, and this process's own file all stay.